When a folder being mirrored into the rescue folder already has another file system mounted in its place, such as a USB stick or a bind mount, creating that folder reports EEXIST. That makes it look like an ordinary existing folder the run can reuse, but every write into it then fails with EXDEV. Creating the folder should fail with EXDEV right away, so callers learn early and consistently that the place cannot be used.

Today createFolder calls mkdirat. When that fails with EEXIST, it calls sweepTemporaries on the folder and then fails with the original EEXIST. sweepTemporaries reaches the folder through openBeneath, the same way the writes do, so a link or another mount is never entered. If openBeneath throws a PlatformError, the sweep quietly returns and the reason is lost. That reason is exactly what tells a mount apart from a plain existing folder: openBeneath already refuses a foreign mount with EXDEV, which is why the writes fail that way. I'll make sweepTemporaries return an int: the caught error's code when the folder cannot be reached, and 0 otherwise, including when fdopendir fails and when the sweep completes. createFolder then fails with EXDEV when the sweep reports EXDEV, and keeps EEXIST in every other case. I'm deliberately not mapping the other codes, such as a gone or unreadable folder or a link, because EEXIST still describes those correctly.

The header comments for createFolder and sweepTemporaries need to describe the new outcome. The tests for a file system mounted inside and for a bind mount inside should expect EXDEV from creating the mounted folder, matching the EXDEV they already expect for the writes and copies beneath it.